The tray program builds the whole launcher panel as soon as its window is constructed. That means the conversation view, its child widgets, and their fonts and icons, even though the program mostly sits idle in the tray and the panel may never be opened in a session. This makes startup heavier and keeps memory in use for nothing. The panel should be built only when it is first needed. Nothing else should change: hotkey notices set before the panel exists must still appear correctly once it opens, and settings and close requests must keep working as before.

Right now the LauncherWindow constructor creates the LauncherView straight away and adds it to the vertical layout. It also wires closeRequested to animateOut and settingsRequested to the window's own signal, and creates the "Choose a hotkey" NoticeCard as a child of the view so it picks up the view's colours. It then installs the window as an event filter on the view and connects the notice's actionTriggered and dismissed signals. So every start of the tray program pays for the full view hierarchy, even if the user never summons the launcher. The header comment I want sits on the accessor: the tray program starts and idles without its widgets, fonts and icons.

I'll move all of that into a private view() accessor that builds the view the first time it is called and returns the cached pointer after that. Building the view needs the session, so the window has to keep a reference to LauncherSession. m_hostingView becomes a default-null member instead of being initialised in the initialiser list. The obvious trigger is animateIn, which runs when the session emits showLauncherRequested, so animateIn calls view() first. I considered building the view on showEvent instead. But animateIn is the single entry point that shows the panel, so hooking it there is simpler and happens before the fade starts.

The public hotkeyNotice() accessor is currently const and returns m_hotkeyNotice directly. Callers, tests among them, would get a null pointer if they asked before the panel existed. Making it non-const and having it call view() means callers always get a real card. The cost is that asking for the notice forces the panel to be built, which I accept.

setHotkeyNotice can arrive before the panel exists, for example when hotkey registration fails at startup. So I need to remember the text in a pending string. If the view doesn't exist yet, I store the text and return. When view() builds the card, it applies the pending text and sets visibility to !text.isEmpty(). That matches what setHotkeyNotice does on a live card. placeHotkeyNotice also needs to bail out when there is no view, because it is reached from resizeEvent and from the setter. After building, view() calls layout()->activate() so the view has a real width, then places the notice. Otherwise the card geometry would be computed against a zero-width view.

paintEvent reads LauncherColors::of(m_hostingView). With no view, I fall back to the window itself, which needs a cast to QWidget* because the ternary mixes types. The window is hidden until animateIn has run, so this fallback is probably rarely painted, but it must not dereference null. I also want to check the event filter and edgesAt, updateShape and centreOnScreen for any other place that assumes the view exists. The filter is only installed once the view exists, so it should be fine.

Tests should pin down several things. Constructing the window creates no LauncherView child. Calling setHotkeyNotice with text before any show, then calling animateIn or hotkeyNotice(), yields a visible card with that text. An empty pending text leaves the card hidden. Repeated view() calls create exactly one view, so there are no duplicate signal connections. And closeRequested from the view still fades the window out after lazy construction.